Several paper and mask operations call helpers that return a success flag, and they drop that flag without saying so. This covers the compose for sampling, the trim after adding to a mask, the sync of the flow after a paint or figure fill, thumbnail refreshes, current-layer selection and the flow reset. Anyone reading these calls, and any warning about unused results, cannot tell an oversight from a deliberate choice. Each ignored result should be explicitly discarded, with a short reason why ignoring it is correct. Behaviour stays unchanged.

Right now calls such as composeLayers in composeVisibleForSampling, masks_->trimAfterAdd in combineRegionIntoMask, syncFlowRect in paintCoverageOnLayer and now->fitThumbnail in fillRegionOnLayerGrow all return a value that the caller never reads. The same pattern shows up in the mask code (fitThumbnail, drawThumbnail) and in the layer-editing code (resetFlowImage, setCurrentLayer, updateThumbnail, storeLayerRectUndo, syncFlowRect). Each case is probably intentional. The composed result matters only as a clip. An untrimmed mask is still correct, just larger. The tiles were already committed before the sync. A failed thumbnail just stays stale. An invalid flow reloads later. A known-valid index only selects. But nothing in the code records that intent, so a result-must-be-used warning, or a reviewer, cannot tell these calls apart from real bugs.

I want to keep the control flow exactly as it is and cast each call to void, with a one-line comment giving the reason. Propagating the failures is the other option the code suggests, for example returning false from paintCoverageOnLayer when syncFlowRect fails. That would change behaviour in ways the callers do not expect. It would also abort operations whose real work, the committed tiles and the replaced mask, has already happened. Dropping the return types from the helpers is wrong too, because other callers probably do check them. The storeLayerRectUndo branch in layerFigure needs a fuller comment: nothing is recorded there, so a lost snapshot only leaves the fill without undo.

I also need to cover every such call site in the other files that share these helpers, so the treatment is consistent. Since nothing changes at runtime, there is no new behaviour for a test to pin down. What I need to confirm is that the build stays free of unused-result warnings, and that the existing paint, fill, mask-combine and thumbnail tests still pass unchanged.